The tunnel's BufferedTcp carries its own inline sendmsg fast path for writes: gather up to eight buffers, do a non-blocking send, complete through the loop. The standin's BufferedTcp, which also sits under a TLS stream, has no such path, so every TLS record write waits on another kernel poll. Both should attempt the immediate send the same way, using one shared implementation instead of two copies.

Today the tunnel's async_write_some builds an iovec array of eight entries and skips empty buffers. If the socket is open it calls sendmsg with MSG_DONTWAIT | MSG_NOSIGNAL. If nothing went out it falls back to next_layer().async_write_some. Otherwise it fires the rate policy's on_write hook and completes with the byte count. None of that is tied to the tunnel. The standin wants the same fast path for TLS records, and copying fourteen lines of iovec and msghdr handling a second time would let the two drift. So I'm moving the gather-and-send into a shared helper in tunnel/send_now.h, SendNow(fd, buffers), which returns the ssize_t result. Each caller keeps its own is_open check and fallback. The on_write hook stays only in the tunnel, since the standin's stream has no such hook to call.

The helper has to keep the current behaviour exactly. That means the cap of eight buffers, skipping zero-size buffers, and returning -1 when there is nothing to send, so the fallback still triggers when n <= 0. A partial send is fine because write_some semantics allow it. Tests should check these cases: a short send reports the real count; an empty sequence falls through to the async path; a closed socket never calls sendmsg; and more than eight buffers only send the first eight.